The editor's write options still live in one process-wide value. The session settings code reaches it through a global accessor. The settings loader and saver should instead work on options the caller owns. That way each window's shell carries its own options, and the last global holder of options can go away.

Right now the header declares SessionWriteOptions(), which just returns ProcessWriteOptions(). LoadSessionSettings() fills that shared object from the settings file. SaveSessionSettings(owner, formatMode) stores it back. The shell reads the same global in WriteTo and Optimize. That global, together with its alias references like MaxColors and Interlace, exists only until every writer takes options as an argument. So the session settings functions are one of the last readers keeping it alive.

I'll have LoadSessionSettings take a WriteOptions& to fill. SaveSessionSettings will take a const WriteOptions& to store, and the accessor goes away. A simple rename of the accessor would keep the process-wide coupling. I'd rather have main create the options, pass them to MainWindow and then into Shell. At exit, main saves window.GetShell().Options(). Shell keeps options_ and uses it for saving, optimizing and the options dialog check. It also derives read options for opening and importing.

There is one ordering question. The options the dialogs change must be the shell's copy, or the changes won't be saved; the dialog side probably needs a look. A test should load settings into a local WriteOptions, change one option, save, reload, and check that the value and the format mode round-trip.